Showing an account in the chart-of-accounts window currently overwrites the card box (chkTarjeta) for every account, even one whose payment type is not a card. Only an account whose payment type is a card or a credit request should set that box; any other account should leave it as it was. The saved data depends on that box, so a non-card account must not quietly reset it.

Right now muestraPago always calls chkTarjeta->setChecked(c.noCardData). An account with no payment type, or with another one such as a bank account's interbank type, therefore unticks the box even though nothing about cards applies to it. The box is often hidden, so the user never sees it change, yet its state is still there and gets carried into what the window holds. The fix is to set the box only when c.paymentPosition is tpTarjetas or tpSolicitudCredito, and otherwise keep its current state. I am not resetting it in LimpiaPantalla to a fixed value, because that would just move the overwrite to a different place. The box then behaves like the hidden VAT-book options, which a Null column also leaves alone.

The load-sequence expectations in the test file have to follow. For the account with every column Null (11010307), and for the blocked bank account with the interbank type (11010205, CmbMP=4), the snapshot now expects chkTarjeta=1. That is the state an earlier account in the sequence left, probably a card account, and it is no longer 0. I also extend the comment on the Null case to say that the hidden card box is kept too, and that only a card account sets it. Together these cases pin down that a non-card account, whether its payment type is Null or a real non-card type, leaves the box untouched, whether the box is hidden or visible.